Timers in our message-queue layer only work for windows. A timer set without a window fires a WM_TIMER with no window, and DispatchMessage simply drops it, so there is no way to run a periodic or delayed callback on a thread without creating a hidden window. Things like playback readouts and delayed calls need exactly that. These should keep running even while a modal box is open. We want thread-owned timers that can carry a callback and a user value, get a fresh id on request, and run on the thread whose loop takes the message.

Today SetTimer takes only a window, an id and a period. With a null window it looks up the calling thread's queue and stores a Timer of hwnd, id, period and due. DispatchMessage returns 0 at once when msg->hwnd is null, so such a timer's WM_TIMER reaches the loop and goes nowhere. Also, when the id passed is 0, the function still returns 1. Two window-less timers asking for "any id" would then collide on the same (null, 0) pair.

I will give the Timer struct a proc and a user pointer and pass both through SetTimer as defaulted parameters, so existing callers still compile. Restarting an existing pair also replaces its proc and user. For a null window with id 0, I pick the lowest id from 1 that no window-less timer of this queue holds. This runs under the queue mutex so two calls cannot pick the same id. In DispatchMessage, a null-hwnd message that is not kWmTimer still returns 0. For a WM_TIMER I look up the matching window-less timer by wParam in tQueue.queue under its lock, copy proc and user, release the lock, and only then call the routine. The routine may well call SetTimer or KillTimer, which take the same mutex. If the timer was killed after its message was queued, there is no match and nothing runs. Using the dispatching thread's own queue makes the routine run on the thread whose loop took the message, which is the intended contract.

Other code has to move with this. gModalLoop currently filters everything but its own window's messages and paints. It must also let null-hwnd WM_TIMER through, or delayed calls stall while a box is open. The gWindow state field is going to be read from the playback timer thread, so it becomes atomic. I am also adding FailPendingSentMessages, which fails whatever other threads have sent to this thread and still wait on. A thread about to join at shut-down, without serving its queue, can then release blocked senders rather than deadlock. It needs a null check on tQueue.queue for threads that never made a queue.

Tests should pin down several things. Id allocation should give 1, then 2, then reuse a freed 1 after KillTimer. A routine receives its id and user value. A routine that kills itself or sets a new timer does not deadlock. A message whose timer was already killed is ignored. A null-hwnd message other than WM_TIMER still returns 0. The modal loop should keep firing window-less timers.